When several selected experiments are saved to one folder at once, two experiments whose names come out the same (or, on Windows and macOS, differ only in case) are written to the same file, and one overwrites the other. Each experiment in the save should get a file of its own.

Today unique_name works only on a tree branch. It starts with the base name, scans the branch's children, and on any match appends "_" plus a counter to the base. It then rescans from the start until no child text matches, always comparing case-sensitively. The save-several path needs the same rule, but over the file names already chosen in this save, which are not tree children. Those names also need case-insensitive comparison where the file system folds case. So I split the rule out into an overload taking a QStringList of taken names and a Qt::CaseSensitivity that defaults to case-sensitive. The branch version collects child texts and calls it, so tree naming keeps its old case-sensitive behaviour. A null branch gives an empty list and therefore the base name. I choose this over copying the loop into the file helper.

The file helper then turns into several_file_paths. It builds the paths in order, feeding each new name into the taken list, with case-insensitive comparison on Windows and Darwin. Its caller has to pass texts of experiment items only. The old same_file check in the save code probably goes away. Tests should pin down duplicate texts producing "_1" and "_2" before ".ondv". They should also cover case-only clashes per platform, and check that the branch overload still renames as before.